The trend chart on the controller panel draws SV, PV and MV traces, but there is no way to read exact values off it. Today a user has to eyeball the pen against the scale to guess what the process was doing at a given moment. When the mouse hovers over one of the chart strips, a tooltip should show the recorded reading at that time: the sample's time in seconds with its SV, PV and MV to one decimal. Hovering before the record starts or after it ends should show nothing. Hovering should not click, drag or change anything else.

Right now TrendChart only paints and handles the DV pointer click. The upper and lower PictureBox strips (mPicture1 and mPicture2, two of each) get the traces drawn from state.rec, where TrendTime[g] holds the sample times, TrendData[g] holds the series and TrendSamples[g] holds the count. Nothing maps a mouse position back to a record index. The data is all there, so the missing piece is the lookup plus a tooltip.

I'll split this into a pure query and a thin event hook. The query is readingAt(t) on TrendChart. It reads the current graph and returns a formatted string, or an empty one when nothing applies. Keeping the lookup out of the event handler lets the test check values without synthesising mouse events.

The edge cases:
- The graph index must be 0 or 1.
- The sample count should be clamped to Recording::kSamples.
- An empty record gives an empty string.
- Before the first sample or after the last gives an empty string.

Sample times are accumulated sums of dt, so exact comparisons would be off by floating-point error. I'll allow half a control period of slack on both the range check and the "last sample taken by t" walk. A linear scan is fine at these sizes.

For the hover I'll install an event filter on all four strips instead of subclassing PictureBox, since the chart already owns them. On QEvent::ToolTip, the x position converts to time as x times kTwipsPerPixel divided by the strip's Width(), times GraphTime. That matches how the traces are laid out across the width. I need to guard against a zero width. An empty reading hides the tooltip. The filter returns true so the event stops there, and it leaves every other event type to the base class.

The test, in the controller panel fixture, should do a full run at MV 40 after clearing, then check readingAt:
- just after sample 100, it returns sample 100's reading;
- at 0, it returns sample 0's reading;
- past the end, it returns empty.

Then it should send a QHelpEvent to lower(0) at a tenth of its width. It should check that QToolTip::text() equals readingAt for the same computed time and is not empty. That pins the pixel-to-time conversion and the display wiring.